The world's mesh builders are moving onto the shared MediaGen mesh library, but they rely on two things it can't do yet. The first is laying out a grid of vertices from a function of two 0..1 parameters and stitching it into triangles of one material, with either winding. The second is binding a whole run of freshly added vertices to a single bone. A vertex must also be addable with its colour and other fields intact. Without these, every shape helper would need its own loops and bookkeeping.

Today MeshData's only vertex adder takes position, normal and uv, so a vertex's colour has no way in. The shape helpers build full vertices, colour included, so I need an overload that pushes a whole MeshVertex and returns its index. Skinning is kept as separate weights through assignBone, one vertex at a time. The old helpers set a bone field on each vertex instead. Rather than put that field back, I'll record the vertex count before a shape is built and then give every vertex from that index on to the bone at full weight. That fits the weight list MeshData already keeps.

The grid builder has to be a template in the header because it takes any callable. It fills (rows + 1) by (cols + 1) vertices, calling f with r/rows and c/cols. Then it emits two triangles per cell into part(material).indices, and `flip` reverses their winding. Indices must be offset by the vertex count at the start, so patches can go into a mesh that already has vertices. Zero rows or columns would divide by zero. Every caller uses at least one, so I'm leaving that alone. When the leg mesh is appended into the creature mesh, its bone weights have to come along with shifted vertex indices. append's handling of boneWeights still needs a look.

Tests should pin down several things. The vertex count should be (rows + 1)(cols + 1) and the index count 6·rows·cols. The first triangle's order should differ between flip and no flip. A patch added after existing vertices should have correctly based indices. assignBoneFrom should cover exactly the vertices from `first` to the end, with weight 1.